When the system refuses to start a thread because the process limit is reached, the Qt build can hang at exit. The window closes, but the process never ends, because Qt's teardown waits for a paint pool thread that never started. The program should always exit, with the status the event loop returned, or 1 when loading fails. Output should still be flushed before it ends.

Right now main builds QtSystem and QtForm on the stack, returns 1 if Load fails, and otherwise returns QApplication::exec() directly. On a Qt older than 6.6 painting goes through the global QThreadPool. If a pool thread was refused at the process limit, the static teardown that follows main's return waits on it for ever. I want the form and the services to be destroyed in an inner scope first, so all of the program's own work is done. Then I call EndPaintThreads from paint_threads, which waits up to a second on the global pool. It returns true at once on Qt 6.6 and later, where painting no longer goes through that pool.

If that wait fails, I flush stdio and call std::_Exit with the status, skipping the teardown that would block. Exiting unconditionally would also skip normal cleanup when nothing is wrong, so _Exit is kept for the stuck case. The status starts at 1 so a failed Load still reports failure. A test should check that a normal run still returns exec's status and that a failed Load still exits with 1.